When the stored-picture preset test fails because no picture shows up after "Store current position", the failure says only that the condition was false. Failures should also report the status bar message, so it is clear why storing the position went wrong.

In storedPicturesShowAndSurviveARestart, after choosing "Store current position" from the menu, the test waits up to 8000 ms for pulpit->Picture() to become non-null using QTRY_VERIFY_WITH_TIMEOUT. When it times out, the output names the failed expression and nothing else. The application probably reports problems with storing, such as a failed snapshot or a refused command, in the main window's status bar. Whatever it wrote there is lost, so a failure cannot be diagnosed.

I am switching to QTRY_VERIFY2_WITH_TIMEOUT and passing FForm->statusBar()->currentMessage() through qPrintable as the failure text. The condition and the 8000 ms timeout stay the same, so a passing run behaves exactly as before. An extra QCOMPARE on the message would assume particular text, which is why I am not adding one. A message is only useful if it is read at the moment of failure. If the status bar is empty, the added text is just empty, which is harmless. Nothing else needs to change.